The processor's source file pulls in the editor header and builds the editor itself. Because of that, the audio processing code cannot be compiled or linked without all the GUI code. We want the processor to build on its own, for example in a headless test target, while the plugin still opens its editor as before.

Right now the processor file includes Editor/BrindleAudioProcessorEditor.h, and BrindleAudioProcessor::createEditor returns a new BrindleAudioProcessorEditor bound to *this. That one function is the only reason this translation unit knows about the editor at all. Anything that links the processor, such as unit tests, therefore also drags in the editor class and its dependencies.

I'll remove the include and the createEditor definition from this file and define createEditor in the editor's own source instead, since that file already knows the editor type. The declaration in the processor header stays as it is, so every real plugin build has to compile that editor-side definition, or it fails to link; hasEditor still returns true. A headless target would supply a trivial stub. I still need to check the build files so that each target gets exactly one definition. A test should confirm that the processor-only target builds without any editor sources, and that the full plugin still creates a non-null editor.